History tests in the generator are slow. For every attempt they check each draw of a period against it one after another, and that loop is where the time goes. With ascending history, the tests should give the same verdicts much faster by counting an attempt's hits for many draws at once.

Today the header keeps each regular record as a NumberSet in `sets`, with the irregular positions listed apart. WindowDraws::noneReaches walks those sets one draw at a time and popcounts the attempt against each, so the cost grows with draws times attempts. My plan is to turn the data on its side. For each number 1..70 I keep a row with one bit per position, where bit p % 64 sits in word p / 64 and is set where a regular record holds that number. The rows live in one flat `positions` vector of 71 rows, each `words` long. numberPositions(number) returns a pointer into it, and row 0 simply stays unused. The constructor fills the rows and skips irregular positions, so those still go through irregularHits.

On the probe side I can add the selected rows into bit planes and compare the result with the threshold for 64 draws at a time. The first and last words need masks at the window's ends. The test should use windows of many lengths that start and end at arbitrary offsets within a word, and it should check that the verdicts match a plain file scan.